When the MP3 browse chooser returns a file whose full path is too long for the path field, the config dialog silently cuts the path. It then stores that cut path and switches the audio source to MP3. The stored path names no file, so MP3 loading fails later. A path that does not fit should instead be refused with a clear warning, and every audio setting should stay as it was.

Today ConfigDialog::Browse takes the chosen path and calls view.SetText with chosen->substr(0, kEditTextMax). It then sets copy.pmp3 to 1 and clears pmusic and pcd. kEditTextMax is kSettingTextSize - 1, which is the most the chooser's buffer can hold besides the terminating zero. A longer path gets chopped, and the result almost certainly points nowhere, yet the dialog still commits to MP3. I could shorten the path differently, but no shortening gives a real file. Refusing is the only honest result. So when chosen->size() is greater than kEditTextMax, I show a warning through Ask, using kAudioTitle and BoxIcon::Warning with an Ok button, and return before touching the text or the source flags. The message gives the byte limit, built with std::to_string(kEditTextMax). A path of exactly kEditTextMax bytes still fits and is stored whole, so the substr call goes away.

The test should feed the chooser a path longer than kSettingTextSize and click Browse. It should check that exactly one box appears, titled "Audio Options". Then it clicks OK and checks that datapath is unchanged and that pmp3 is 0, pmusic is 1 and pcd is 0, the values the test fixture expects before Browse.